The program writes its chart bitmap, chart metafile and schematic files through a careful whole-file writer. The SPICE netlist and the two FRD response files should go through that same writer. Then every file the program saves meets disk faults the same way, with the same error text and the same state left on disk.

Right now saveResults writes the chart bitmap, the chart metafile and the optional schematic through writeImageFile. That function is really general. It opens a ReplacingFile, throws "Cannot create file …" with the full path when create fails, and throws "Stream write error" when a write fails. Nothing in it is specific to images. I want the netlist and the FRD exports to reuse it rather than get their own hand-rolled writers, so the name is wrong. I'll rename it to writeWholeFile instead of adding a near-duplicate for text files. The three calls here just follow the rename, and nothing else in saveResults changes. The report still goes through writeReportFile.

Next to it I'm adding writeResponseFiles, which writes the IdealSource and RunRout FRD curves into a folder, and a savedFilesNotice helper. Any other callers of writeImageFile still need a look. The fault test should extend its matrix to the .cir and both .frd files. It should pin the exact error text and the on-disk leftovers for each one under the permission and size-limit faults.